The POSIX port and the Qt port each have their own copy of the write loop used to send bytes to the device. Both copies keep writing until every byte is out, wait for the driver to have room when the write would block, and retry when the call is interrupted. Because the logic is duplicated, any fix to how partial writes, a full buffer or errors are handled has to be made twice, and the two can drift apart. Both ports should send data through one shared piece of behaviour and behave the same as they do today.

Right now `PosixPort::send` and `QtPort::send` hold the same loop, line for line. It calls `::write`, moves the span past however many bytes were accepted, and on EAGAIN polls for POLLOUT for up to `kReplyTimeoutMs`. It loops again on EINTR and gives up quietly on any other error. The only difference is the descriptor. The POSIX side uses `fd_`. The Qt side uses `port_.handle()`, which it casts to int for the `pollfd`. The duplication exists only because each class grew its own copy.

I'll move the loop into a free function next to `WaitMs` that takes a file descriptor and a span. Both `send` methods become one-line forwards. A free function fits better than a shared base class or a template. The two port classes are otherwise unrelated, and this loop needs nothing from either class except the descriptor. The Qt side passes `port_.handle()` straight into an int parameter. That conversion now happens implicitly at the call rather than through the explicit cast, so I should check the handle's type converts cleanly and doesn't raise a narrowing warning. A few behaviours carry over unchanged, and a comment should say so. A write that returns 0 just loops again. A poll that times out also loops again, so a stuck driver keeps retrying instead of failing. Any error other than EAGAIN or EINTR drops the rest of the bytes without telling the caller.

Nothing beyond this file should need changes, because both classes keep their `send(std::span<const uint8_t>)` signatures. A test should push a buffer larger than the driver's queue, say through a pty or pipe opened non-blocking. It should then check that both ports deliver every byte in order, which covers the partial-write and EAGAIN paths for each.